Two problems remain when a repair is interrupted. First, Ctrl+C or a SIGTERM is only acted on between files, so a large or badly damaged input keeps running long after the user has asked it to stop. Second, the repaired copy is written straight under its final name in the destination folder, so a kill or a full disk during that copy can leave a truncated file that looks like a real result. A cancelled repair should stop promptly, save nothing and leave no workspace files. An interrupted save should never leave a partial file under a real output name.

Today `RepairFile` runs through extraction, the package repair, `packTree` and `saveResult` without ever checking for a stop request. The signal handler sets a flag that the batch reads only between files, and the second Ctrl+C is not caught at all because of `SA_RESETHAND`. That second Ctrl+C kills the process in the middle of its work, so its workspace is never cleaned up. In `saveResult` the loop picks a name with `MakeUniqueOutputName` and calls `platform::CopyFile(container, output, true, ...)`, retrying only on `file_exists`. That copy writes directly into the real name, so a cut copy is left behind by anything that interrupts it.

For cancellation I want a separate flag that means "abandon this file now". It should be polled inside the salvage loops, where the time is actually spent, and the repairer should turn it into an outcome. I'll add a small `stopIfCancelled()` that checks `CancelRequested()`, sets `m_outcome` to a new `RepairOutcome::Stopped` and returns true. The first check goes right after `ExtractFileContent()`, so a salvage that bailed out early is not packed. A second check goes after `RepairPackageTree`, before packing. There I call `deleteWorkspaceItems(temp)` and return true, so nothing is saved and the workspace stays clean. I won't poll inside `packTree` or `saveResult`. Once packing starts, the work left is short, and the save is being made safe against interruption anyway. `RepairPackageTree` also gets the workspace folder as a new argument, in both the first call and the retry inside `packTree`. I still need to check what the callee does with it, but it is probably a place for scratch files that our cleanup already covers.

For the save, I could write to a temporary name in the workspace and rename it. A rename across file systems isn't atomic, though, and the workspace may live elsewhere. So the file is copied whole into a hidden file inside `destFolder` through a `PartialFile`, and then published under the unique name. Publishing reports `NameTaken` when another process won the name in the meantime. I map that to `file_exists` and try the next name. Any other failure ends the loop, as before. The container can be deleted as soon as the partial copy exists. `m_lastError` is set once after the loop: cleared on success, otherwise the last error, which also covers the case where `CopyOf` itself failed and the loop never ran.

Other pieces have to change with this. The archive salvager needs `CancelRequested()` checks per chunk in `mayInflateAt`, per record in the central-directory pass, and after copying a deflated entry. The terminal view needs the new flag, `SA_RESTART` instead of `SA_RESETHAND`, handlers for SIGHUP and SIGQUIT, and a message for `Stopped` in `describeFailure`.

Tests should cover several cases. A repair with the cancel flag already set should end as `Stopped`, with the log ending at "Extracting file content..", no salvaged entries, an empty destination and an empty workspace. A process killed partway through the final copy, forced deterministically with a small `RLIMIT_FSIZE` and SIGXFSZ turned into SIGKILL, should leave no file under the real name. An input whose name just fits the limit only without the "REC_" prefix should still save under a shortened name. That check matters because the hidden partial name must not break inputs near the limit.